In the list colours settings dialog, each row's sample name sits high in its preview field instead of in the vertical middle. The colour buttons are also narrower than the "back"/"text" headings above them, so their edges don't line up with the headings. The preview fields sit close to the group's left edge. The dialog should look balanced: the sample name centred vertically whatever the font, each button exactly under its heading, and a little more room around the previews. This matters because the preview exists to show how a list row will really look.

Right now each preview is a QTextEdit with an 11-point font and a fixed document margin of 2. The margin is set before `du.place` sizes the widget to 18 dialog units high. Dialog units scale with the dialog font, so the field's pixel height varies from system to system, while the margin stays at 2 pixels. The text therefore always hugs the top, and the free space collects at the bottom. QTextEdit has no vertical alignment setting, and I want to keep it because the previews rely on the char and block formats.

My plan is to size the preview first and then work out the margin from its real geometry. I take the widget height, subtract twice `frameWidth()` and the line height from `QFontMetrics` of the preview font, and use half of what is left. This has to happen after `du.place`, or `height()` is not yet the final value. If the font is large or the frame is thick, the spare space can be tiny or negative, so I clamp the margin to at least 1 with `std::max`. That keeps the text off the frame and never gives a negative margin. This needs `QFontMetrics` and `<algorithm>`.

For alignment, the headings are 40 units wide at x 138 and 188, and the buttons are 30 wide at 143 and 193. Their centres already match, but their edges do not. I'll make headings and buttons both 36 wide at x 142 and 192, so each button's edges sit exactly under its heading. The preview moves right from x 14 to 20 and shrinks from 114 to 104 wide. That gives it more inset from the group border and a slightly wider gap before the first button. The group box grows from 236 to 246 wide so the columns still fit inside it. The alert dialog's layout is being tightened in the same effort, and its other places are being adjusted separately.

A test should look up `backColour<n>` and `textColour<n>` by object name and check that each button's x and width equal its heading's. It should check that every button and preview lies within the group box. It should check that the preview's document margin is at least 1 and leaves roughly equal space above and below the text line for the default font.